The attribute scan in XmiReader is one long switch on the first letter of each attribute name. Plain attributes, xmlns declarations and xmi attributes are all mixed together in it, so it is hard to read and to extend. I want it split into clearly separated steps that behave exactly as they do today.

Right now `scan` switches on `name[0]` and runs one `equals` test per letter for name, href, stereotype, extendedElement, tag, package and value. Under 'x' it handles `xmlns`/`xmlns:p` by calling `namespaces_.declare`, and bare `xmi.` names by calling `scanXmiAttribute`. Anything left over falls to a colon lookup, where `namespaces_.kindOf` decides whether the prefix is the XMI namespace. Each new plain attribute means another case block with its own continue and break. I'll move the seven plain names into a table of name plus pointer-to-member into `Attributes`, and look them up in `scanPlain`, which keeps a cheap first-character check before `equals`. Namespace declarations go to `scanNamespace`. The `xmi.` and prefixed-XMI handling goes to `scanXmi`.

The order has to match today's. Plain names come first, then xmlns, then xmi. An `xmlns`-prefixed name with some other suffix must still be consumed and not passed on to the xmi step. The header needs the struct, the static table and the three member declarations. Tests should check each plain attribute, a default and a prefixed xmlns, `xmi.id`, a prefixed `xmi:id`, and that unknown attributes are ignored.